The ParamCache tests and the RootModuleEngine tests each define their own copy of the same blob-building test helper, and the ParamCache tests also have a local helper that builds a ParamValue from an id and a Variant. The duplicates can drift apart. Both suites should share one definition of these test value builders.

Right now the ParamCache test file has two helpers in its anonymous namespace. Blob makes a Variant holding a blob of a given size filled with one byte. Value wraps an id and a Variant into a KX::ParamValue. The RootModuleEngine test file has its own identical Blob. Because each copy sits in an anonymous namespace, the two don't clash at link time. But any change to how test blobs are built has to be made twice, and a third suite would probably copy it again.

I'll move both helpers into a shared test header, ParamTestValues.h, and include it from both test files. The local copies go away, and kFirst stays where it is. Moving them into a common test-fixture base class isn't worth it, because these are free functions with no state. In the header they need to be inline, or in a namespace that allows multiple inclusion, so there are no ODR clashes. The header also has to be findable from both test directories, so the include paths and build config may need a look. The existing tests that call Blob and Value should compile and behave unchanged. That is the real check.